A local scan of a site that reaches a very deep chain of folders with long names probably costs memory that grows faster than the depth. The likely cause is that each folder keeps its own copy of its full path and address. The benchmark program offers no way to measure this. I want a benchmark mode that builds such a chain beside a small local site and scans it with `pathweaver -auto`, headless and shown. It should report the peak memory and processor time per level for several name lengths and depths, so we can see whether the cost stays linear as the chain gets deeper.

Today the bench has modes for crawl, scan, site, deep and cookies. The closest one, deep, serves start pages over nginx whose links go D folders down and compares the time per link across link counts. None of the modes scans a local folder tree whose depth is the variable. So nothing measures how memory and processor time grow when a local scan walks one long chain of folders. That is the case where a path copied at every level adds up to the square of the deepest path. The scan tests are about to check that a chain shares its path and address text with the level above, and I want a benchmark that shows the same property on the real program at real depths.

Such a chain goes past the system's path limit, so it can't be made with ordinary path calls. The auto-run tests already had a helper that builds and removes folders one open directory at a time. That helper is being moved into tests/support/deep_folders.h with a name-length argument, and I will use it from there rather than write a second copy. Each tree is built under dir/chain and linked into the site with a directory symlink, site/chain. The DeepFolders object sits in its own block, so its destructor tears the chain down folder by folder. Before that I remove the symlink, and after it the now-empty top folder, so the next tree starts clean. If the chain can't be made, I report it and return 1 instead of measuring a truncated tree.

The trees are given as LxD pairs, name length times depth. They default to 255x500, 255x1000, 255x2000 and 10x5000, which covers the longest legal names at rising depths plus one very deep chain of short names. Parsing rejects any entry without an 'x', any length outside 1 to 255 and any depth below 1, because 255 is the name limit. It returns an empty list in those cases, and Parse then treats an empty list as invalid, the same way it handles --links and --pages. The new flag also has to go into the list given to bench::CheckArguments, the usage text, the mode check and the dispatch in main.

To measure cost per level and not the program's fixed overhead, I first scan the site alone: a single index.html with no chain. I store that as a row with depth 0. Each later row's peak memory and median processor time have the baseline subtracted and are divided by the depth, giving KB per level and cpu ms per level. The "x first" columns divide each row by the first row with the same name length. That way 255-letter chains are compared with each other and the 10-letter chain with itself, not across lengths, which would blur the growth I'm looking for. A run that timed out gets a ">" after its median, as the other modes do.

The profile comes from WriteProfile with mstLocal, starting at the site's index.html. Both the headless and the shown runs come from AddProgramRuns, and the shown ones are dropped with a message when no display can be started. One edge case is a chain too small to show above noise, where the memory difference could be zero or negative and the ratios meaningless. I accept that for the given defaults rather than clamp it. Another is a tree with the same length listed twice, where the first one listed becomes the reference. try_emplace handles that.

The unit tests carry the assertions: a chain of 60 levels shares its texts, with only a handful of allocations and not one per level, and TSharedText::Joined grows in place until a branch or the end of its room. The benchmark itself only reports figures. The thing to check by hand is that KB per level and ms per level stay near 1x the first tree as the depth doubles.